The frame strip still can't do what users expect of it. Dropping files or videos onto it gives no progress and no way to stop a long import. Dragging a thumbnail to reorder or duplicate a layer does nothing. Right-clicking gives no delete or repeat menu. A dropped folder gives no explanation. The core needs these window operations from every front end: the Qt window, the test recorder and the batch renderer. Then the frame strip logic can be written once and tested without a display.

Today the shell interface the core talks to has modal dialogs, text requests and menu enabling, but nothing for a plain message box, a popup menu, a thumbnail drag or an import progress dialog. So the new frame import code, which walks dropped files and video frames, has no way to report. I'm adding five pure virtual calls. showMessage is a one-button box. showPopupMenu returns at once, and the choice arrives later as menu event 11 or 12, so the event loop stays the single place choices are handled. dragThumbnail runs the drag to its end and returns None, Copy or Move; a drop on our own strip arrives during the drag as a drop event. showProgress takes an ImportStep, which is unit, k counted from 1, n and the file name. It returns false once cancel is pressed. hideProgress is harmless when nothing is shown.

I'm describing the step as data, not preformatted text, so the Qt side can word it in German and tests can assert fields. Every implementer has to change too. The Qt shell uses QDrag, QMenu and a lazily built QProgressDialog. The batch renderer answers with no-ops, and its showProgress always returns true. The recording shell scripts the drag outcome and runs a duringDrag hook so a test can drop mid-drag. It also cancels at a chosen step number. Tests should check cancellation at that step, that hideProgress is counted only after a shown dialog, and the popup coordinates.